The stream position that the frame loop reads is carried on from the moment the audio thread happened to notice a block was heard. That moment jitters with thread wake-up lateness, so the position wobbles. Stamp the carried position against when the device actually played the block instead, so playback position stays steady.

Right now StreamsHeard stamps each stream's heard_at with the steady-clock time that BlocksHeard takes when it runs. StreamPosition then adds the elapsed time since heard_at, clamped to heard_span. The thread wakes to a request late, and by a varying amount, so each block's stamp carries its own lateness and the carried position jumps. I'll store heard_frame instead, which is the device frame that ended the block. HeardFrameTime turns that frame into seconds from a started_at value. DateHeardFrames keeps started_at as the minimum over the last kDatingRequests requests. The least late request dates the frames best, and early bursts or stalls drop out of the window.

The span-of-0 hold after start, seek, pause or resume still works, because heard_span stays unchanged. Offline mode never carries the position, so the timestamp is not needed there. A test should show that added wake-up jitter no longer moves StreamPosition, and that the carry is still capped at heard_span.